The offset commands ("ｵﾌｾｯﾄ", "オフセットW" and chain offset) refuse only a distance that is not a number. A distance of zero lays a copy right over the element, and a negative one puts it on the wrong side of the click. Both should be refused with the usual offset-value message.

Today OffsetElement and OffsetElementBothSides each run their own std::isfinite(d) test. On failure they Tell kOffsetValueMessage and return false or 0. Zero, tiny and negative distances go straight through to the per-kind offset code. ChainOffset does no check at all before TraceChain. The fix is to refuse anything that is not finite or is below Eps(). I would rather put that rule in one helper, AcceptOffsetDistance, than copy a wider condition into three places, because the three copies could drift apart again. Each caller keeps its own failure value: false, 0, or −1 for ChainOffset, which already means "after an error message".

The header comments need updating to point at the helper, and ChainOffset's comment should say a refused distance is one of its −1 cases. The check must run before the UndoStepGroup opens, so a refusal leaves no empty step. Tests should cover 0, a negative value, a value just under Eps, NaN and infinity. For each, the test should expect the message, no appended element and no undo record. Eps itself should still be accepted.